An error's detail view needs each fingerprint's occurrences per business day and per platform, along with the first and the last time the error was seen. Today the derived error rows are grouped by device and fingerprint only. They keep a latest time but no earliest time and no platform. Reading a single fingerprint also means scanning every other error row of the window. The detail should be served from sealed rows, and it should match a live read.

The schema file builds the columns of the derived gameplay tables in GameplaySums. Those columns hold additive sums and maxima ending with last_at. Each table gets its index list in GameTables. The daily and hourly tables are indexed by stat and period and then by the per-device keys, plus a plain period-and-batch index. So a query for one k1 has to walk all of a stat's rows for each period. For the errors figure I want two more things: the earliest received time, kept as a minimum (first_at), and the platform kept in k2. I add first_at as a datetime(3) column next to last_at, with a comment saying it holds the least value. Storing a minimum is the only correct choice, because the periods are combined with MIN. Deriving the first time from last_at or from counts cannot give it.

For the single-key read I add idx_gameplay_daily_stat_k1 and idx_gameplay_hourly_stat_k1 on stat, a 64-character prefix of k1, the period, and batch. k1 is longtext, so a prefix is required. The prefix is probably acceptable because the equality check is still done on the full value. SealedRows can then force that index whenever a k1 is given. A NULL k1 has to be read as ''.

Because the catalogue changes, kCatalogueVersion goes up and already-sealed periods get resealed. The test should check that each fingerprint's per-day, per-platform counts, device totals, and first and last times are the same whether read sealed or live. It should include the empty-fingerprint group and a version-scoped read.